When the clerk saves a screen that was not opened from a stored vehicle, but its motor number and old plate match one, the stored vehicle and its owners are silently overwritten. The save should stop first, tell the clerk which stored vehicle matches, and update it only if the clerk agrees.

Kaydet reads the screen and hands the values straight to the store, and a save with a motor number and old plate that already exist updates that row. If the screen was typed fresh, or loaded from a different record, the clerk never learns that another vehicle's data and owners are being replaced. I want the header to offer a lookup by that key on RecordStore. It returns a small record with the id, the new and old plates and the first owner's name, so the clerk can recognise the vehicle. An id of 0 means there is no match, and a false return means a store error.

Kaydet then compares the found id with screen.shownSave().id and asks only when the two differ. The question defaults to No, and No saves nothing and leaves the screen as it is. In the lookup, the first owner comes from SAHIPNO 1 to 3, and an empty name or an empty new plate needs wording of its own. A test should cover three cases: a fresh screen with a stored key, which asks; a screen loaded from that record, which does not ask; and a No answer, which writes nothing.